Opening a web address that cannot be fetched, such as a missing page, a timeout or an aborted transfer, currently wipes out the text I was reading. The document goes empty and is titled with the failed address. Loading a page also gives me no way to see its progress or stop it. Failed loads should leave the current text and bookmarks untouched. They should say why they failed and which address was involved. Network loads should report progress, be cancellable, and follow configured timeouts and proxy.

Right now openFile sets fileName_ straight away, runs findBookmarks and clearDocument, and only then parses into buffer_. When the parser fails, the old text has already been thrown away, and the failure branch clears the bookmarks so that an automatic save does not record the dead path. The reader therefore loses their place over a network hiccup. The document also does not keep a reason, so callers cannot tell a 404 apart from a cancel.

My plan is to parse into a separate buffer first and touch the document's state only after that succeeds. On success I swap the fresh buffer into buffer_ and keep the parse time measured during the load. The bookmark lookup has to work out the real text path before loading. I use a throwaway CYbTxtBookmark for that, so the bookmarks in use stay untouched if the load fails. For network settings, the document holds a NetOptions with the timeouts, cache folder and observer. I copy it for each load, take the proxy fresh from the settings each time, and fall back to the download cache folder under the data folder when no cache folder is set. These options go into CYbTxtParserMgr::open, which gains an optional NetOptions and a cancelled() flag. I expose lastError() and lastLoadCancelled() so the opener can show the reason, and stay quiet when the user cancelled. setNetObserver is there so the progress dialog can attach itself for the duration of a load.

Tests should cover a few cases. A failed open must leave the file name, the buffer and the bookmarks exactly as they were. lastError and the cancelled flag must be reset at the start of each open and set when it fails. A bookmark file should still resolve to its text path.